Typing into a very long paragraph slows down more the longer the paragraph gets. Each keystroke re-measures the whole paragraph's Shift-JIS byte and character counts. Checking the text limit also appears to count the bytes of the selection, which walks the paragraph up to the caret. Plain typing should cost about the same however long the paragraph is. The byte and character totals, and the limit enforcement, must give exactly the same results as before. That includes text next to surrogate pairs and insertions that cross paragraph boundaries.

Today `onContentsChange` handles every edit the same way. It builds a replacement `Paragraph` for each block from `first` to `newLast` with `measureBlockNumber`, splices that into `m_paragraphs`, and marks the trees stale. For a single keystroke that means measuring the entire paragraph again, so the cost grows with the paragraph's length. I want a fast path for the common case. That case is a pure insertion: `charsRemoved` is zero, `charsAdded` is positive, the block count is unchanged and `first == newLast`. There I measure only the inserted text with `SjisText::measure` and add the result to that paragraph's `bytes` and `characters`. If the trees are not stale, I apply the same deltas to `m_byteTree` and `m_characterTree` so nothing has to be rebuilt. For that, `onContentsChange` needs to use its `charsRemoved` argument, which it ignores now.

Adding deltas is only correct when the inserted text measures the same on its own as it does in place. A surrogate half at either edge could pair with a neighbour and change the count. So I read the range from one character before the insertion to one after it, clamped to 0 and to `characterCount() - 1`, using a `QTextCursor`. If that range contains a surrogate or `QChar::ParagraphSeparator`, I return false and fall back to the full re-measure. `selectedText` reports block breaks as U+2029, so this check also catches any boundary the insertion touches. At position 0 there is no leading character, so the slice of inserted text starts at offset 0 instead of 1.

The limit check in `RichEdit::limited` needs the same treatment. If `m_textLimit - textLength()` is already at least twice `text.size()`, the text fits even without subtracting the selection, so I return it early. I am assuming each `QChar` costs at most two bytes; that needs a check against `SjisText`. Tests should show that typing into a long paragraph gives the same `byteLength` as a full rebuild, with trees both stale and fresh. They should also cover insertions next to a surrogate, at position 0, at the document end, and insertions that contain a newline.